In the Analyze dialog's Search Engine Readiness and Link Validator modes, pressing Enter does not run "Analyze Now", whatever has the focus. It should, so that keyboard users can start the analysis directly, the same way they would by clicking the button.

In AnalyzeDialog's constructor, the switch on mode_ only checks the matching box (readinessBox_ or linkValidatorBox_) and sets the window title. It never makes analyzeNowButton_ the default button, so Enter does not reach Analyze Now. Qt dialogs trigger the default push button on Enter from focus widgets that do not consume the key, such as checkboxes. So the simplest fix is to call setDefault(true) on analyzeNowButton_ in those two cases. Link Popularity and the other modes stay as they are. Unlike the project and FTP dialogs, these modes have no line edit where Enter needs a different meaning, so I do not need a per-widget Enter handler.

The test should open each of the two modes and check that Analyze Now isDefault(). It should then press Return on nestedBox and confirm that Analyze Now ran. Forcing the online check to fail makes this visible without starting a real run: exactly one prompt appears, with the "not connected to the internet" text, and the dialog stays visible.